In this transliterator, replacing a matched key whose rule output is plain text, after that rule's first use, still goes through the general output builder. That builder walks the items into a fresh string and then overrides the cursor position at the end. This costs an allocation and a copy on the hottest path, and it keeps a second way of placing the cursor mixed into code meant for segments and functions. The wanted outcome is that plain-text outputs after first use are written straight from the rule's stored text, with the cursor placed as before. Observable results must not change.

Today `produce` takes a `complex` flag, and `matchAndReplace` passes `rule.output.complex || firstUse`. When that flag is false, `produce` still appends every TEXT item into `out`. It skips the per-character cursor check, which runs only when `top != nullptr && complex`. After the loop it sets `newStart = top->cursor` when the cursor lies within `[0, length]`. So for text alone after first use the work amounts to copying the rule's text and taking its cursor as it stands. The rule already holds that text as `rule.output.text`, so building a copy is wasted effort, and the flag makes `produce` serve two unrelated jobs.

I will drop the `complex` parameter from `produce` and move the branch into `matchAndReplace`. If the output is complex or this is the first use, I call `produce` into a local `produced` string and point `out` at it. Otherwise `out` points at `rule.output.text`, and `newStart` becomes `rule.output.cursor` when it lies within `[0, length]`, the same bound the tail of `produce` uses now. `handleReplaceBetween` and `outLen` then read through the pointer. I prefer a pointer to a string over copying into one, because avoiding the copy is the point. Keeping `produce` with a flag that skips building would leave the dual role in place.

Inside `produce`, the TEXT case now tests only `top != nullptr`. That matches the old `top != nullptr && complex` on every path, since `top` is null only for function arguments, which were already passed `complex` true. The recursive call loses its `true` argument. The header comment needs updating to say the plain-text cursor is handled in `matchAndReplace`, and that `top` is null for a function's argument. One point needs care: the stored `text` must hold exactly what the items would produce for a text-only output. That is probably true, but the code that builds `rule.output` still needs a look to confirm it. Cursors below zero still fall through to the later `cursorPos < 0` handling, which sets `newStart = start`, and a cursor past `length` leaves `newStart` at 0 for whatever follows, as before.

Tests should pin down that a text-only rule fires identically on its first and later uses. They should cover the cursor at the start, in the middle, at the end, and absent. They should include supplementary characters, so that unit offsets stay correct. Outputs with segments or functions must keep their results too.